The panel and camera code keeps its working state in free-standing process globals: the job runner, the dead-pixel stage and message row, the auto-setup flags, the PTZ and image panel records, and the current camera services and session. Tests reach into these by bare name, which ties them to one shared, implicit state. The production code is moving to an explicit context that gets passed into panels and service calls. This fault-injection test needs to follow, so that it builds against the new interfaces and still checks the same behaviour against the same state the panels use.

Right now this test's Window fixture points the bare global g_jobRunner at its runner. It zeroes g_auto_mac_flag so the cells leave the MAC counter alone. It calls panel.OnCreate(view) and ptzPanel.OnCreate(ptzView) with only a view, and installs a file dialog via SetFileDialog. The operations table reads g_dpcStage, g_dpcMsgIndex and g_dpcSearching directly to judge outcomes. The firmware operation writes g_ptzPanel.m_szYTFile and g_ptzPanel.view before calling UpdateHeadFirmware(). CurrentControl, CurrentStream and CurrentSession are called with no arguments.

The production side is moving all of that into an owned context object. The panels' OnCreate now takes that context. SetFileDialog, SetCameraServices, CurrentControl, CurrentStream, CurrentSession and UpdateHeadFirmware take it as their first argument. The globals become members of it, and the auto-setup flags sit under a settings member. The sibling tests show the shape: a TestContext() accessor from a test_context.h header hands back the context that tests share. Once the globals leave the global namespace, this file stops compiling, so it has to be moved over as well.

I'll follow the pattern the other tests already use rather than building a context per Window. The DPC state, the job runner and g_ptzPanel need to be the same object the panels were created with, and one shared TestContext() gives that with the least churn. Owning a context in Window would mean threading it into the static Window::Connected() and into the lambdas in Operations() and ConnectAndSettle. Those get only a Window and sometimes not even that. It would also risk the checks reading a different instance from the one the panels write to.

The change is mechanical but has to be complete. Every bare use turns into a TestContext() member or argument. That covers the ended lambdas for the 1:74 dead-pixel operation and the DPC search one, the prepared predicate, the PTZ firmware start, ConnectAndSettle's drain condition, and Disconnect's wait on CurrentSession. The destructor's SetFileDialog(nullptr) also becomes the context form, so the fake dialog doesn't stay installed in the shared context after the fixture is gone. The MAC flag lives under settings, not on the context itself, so it needs TestContext().settings.g_auto_mac_flag. I need to include test_context.h. I'll leave untouched the things the other tests still call without a context, such as SetUiDispatcher, MarkThreadResponsive and the recorder.

One edge case is state bleeding between cases. Since the context is shared, any value a prior case leaves behind, like the DPC stage or g_ptzPanel.view pointing at a dead Window's ptzView, carries over just as the globals did. I'm keeping the same resets the fixture already did (runner and MAC flag), so behaviour matches today's. Whether test::CloseWindow or panel teardown clears the rest is worth a look, but it's not something to change here. g_ptzPanel.view in particular now points into a Window that is destroyed later, exactly as before.

No new assertions are needed, because the point is unchanged behaviour. The existing fault table is the check. Connect-and-settle still waits for 1:74 and a nonzero stage. The dead-pixel verdict still expects row 0 at stage 1. The search still expects row 12 with no messages. The firmware watcher still shows up. If the panels were wired to a different context from the one the checks read, these would time out, so a passing run confirms everything points at a single shared state.